Two host-facing problems need fixing. The effect reports no tail, so hosts may stop it while its resonant filters, phaser feedback or limiter are still ringing, and cut the sound off. A phaser set to sustain on its own should be reported as ringing without end. Also, curve edits made in the editor are lost when a host says it is processing but stops sending audio blocks. They should still take effect within a short time.

Today the class does not override TailSamples, so it gets the base default of 0, and the VST3 wrapper passes that on as no tail. The resonant filters ring for up to about 5 s, so I will report a fixed 6 s, rounded up to whole samples at the current rate, for some margin. A phaser that is switched on with feedback above 0.98 keeps ringing with no end. For that case I need a sentinel for an infinite tail in the base class, and the VST3 wrapper must map it to its own infinite-tail value.

RunCurveAction defers whenever IsProcessing() is true. It stores the action and waits for the audio thread's next block. A host that stays active and processing but never calls process leaves that edit waiting with no limit. I want to keep the deferral, because running edits beside a live audio thread is what it protects against. I will change the test to "processing and process calls not stalled for 100 ms", and add an IdleTick that runs the deferred edits under the mutex once a stall is seen. ProcessCallsStalled must count the start of processing as a process call, so the first block has time to arrive. When an action runs at once, it must clear any stale pending action so that action cannot run again later.

While I am here, phaser tempo sync should leave the rate alone when the host tempo is not a positive value. Tests should pin down the tail length in samples at a given rate, the infinite tail only when the phaser is on and the threshold is crossed, and deferred edits running from IdleTick only after the stall.